Large BMP page files are refused, or cost a lot of memory, because the whole image is decoded at once, at 4 bytes a pixel. Wanted: BMPs are read and encoded a few rows at a time, so they are limited only by the general sample bound. A single row that is too wide is refused, and the refusal should say why.

Today a BMP goes through the stb path. The bound there is the "320 MiB a GIF or BMP may take while decoded" limit, so an 8192 × 10241 BMP is refused with the TooLargeToHold message. Once BMPs are decoded row by row, that whole-image bound no longer applies to them. What a BMP does hold is one decoded RGBA row, and a very wide image can still make that row huge. So the row needs its own limit. I am giving ImageRefusal a RowTooLong refusal tied to BmpImageReader::kMaxRowBytes, and the message reads that bound from the reader rather than taking it as a parameter. TooLargeToHold stays generic, with a kind and a bound, but this case has only one reader and one limit.

Tests should pin both sides of the row bound. A 32-bit BMP 16777216 pixels wide passes; at 16777217 it is refused with "decodes to rows of 65 MiB: more than the 64 MiB". The old BMP expectations move to the sample-bound message, and the stb comment now covers only GIF. A memory test should show a 12000 × 12000 BMP merging in under 32 MiB of heap growth.